The board model has no way to hold holes cut out of the board inside an outline, so the router cannot keep wires and vias out of them. Holes need to be represented per outline. Separately, solder-mask cutout fields carry meaningless names and should say what they hold: hatch and layer.

Right now the outline header declares OutlineCorner, BoardOutline and SmCutout, and nothing else. An SmCutout keeps corner_count plus two opaque numbers, second_value and third_value, which are only written back as read. Holes inside an outline have no home in the board. The reader probably already collects them in its rules, since read_board_outlines can copy reader.rules().holes. I am adding a BoardHole struct with the index of the outline it belongs to and its corners, reusing OutlineCorner. I am not folding holes into BoardOutline, because outlines are selected by number for the PCB and signal boundaries, and a hole is a different thing the router avoids.

Board gains a holes vector next to outlines. I am renaming the cutout's two values to hatch and layer, because that is what they hold, and updating the reader and the existing cutout test to match. Tests should pin down that the hatch and layer read as 1 and 9, that the second cutout's layer is 7, and that the holes reach the board.